When every remote pilot track is taken, a pilot who joins only gets their name and model announced once. That announcement is dropped. When a track frees up later, the newcomer appears as a nameless "Pilot" with no model, and stays that way. Chat from such a pilot is also labelled "Pilot" even though the server did send their name. Separately, peer states with absurd coordinates, such as huge or non-finite values, are accepted and take up tracks. We want late arrivals to keep the name and model they were announced with. We also want positions no airfield could have to be ignored.

Today `applyPeerInfo` looks up or creates a track through `pilotTrackFor`, and it returns false when the table is full. The name and model are simply lost in that case. `applyPeerState` takes any position, so a state at 3e38, or one that is NaN, creates or moves a track. Because the server sends peer info once rather than repeating it, a pilot who lands in a full table can never recover their name. The fix is to hold that info aside when there is no track, and to hand it to the track when the pilot's first state later gets one. A `PeerLeft` or a fresh info must discard it. The holding place is a map from id to name, model and received time, owned by the caller beside the `PilotTable`. Both apply functions take it as an optional pointer, so existing callers and tests that pass nothing keep their behaviour.

I could grow the table past its bound instead, but that defeats the bound. Keeping a name-only entry in the table would confuse `snapshotPilotTable`. A separate waiting map is cheap, but it needs its own cap, `kMaxWaitingPilotInfos`, or a flood of infos for unknown ids would grow it without limit. When it is full and the id is new, I evict the entry with the smallest `receivedMs`. A linear scan is fine at this size. I refresh an id that is already present in place. Id 0 never waits. When info does reach a track, I drop any waiting entry for that id, so a stale name cannot overwrite it later. I also factor the name, model and `modelIsPlainId` assignment into one helper, so the info path and the state path cannot drift apart.

For the reach check I test `!(fabs(p) <= kMaxRemoteCoordinate)` on each axis. Written this way, NaN fails too. I do the check before `pilotTrackFor`, so a far-off state neither creates a track nor touches a known pilot's `lastHeard`. The bound itself is inclusive. Departures go through a new `removePilot` that erases from both maps.

The client must own the waiting map, clear it on reset, pass it into both apply calls, and call `removePilot` on `PeerLeft`. It should also let a chat sender's name come from the waiting map. Tests should pin these things down. A full table, then an info, then a departure, then a state should show the announced name and model, with `modelIsPlainId`, and leave the waiting map empty. The waiting map should stay bounded and keep the newest entries. Departures and re-announcements should update it, and id 0 should stay out. Finally, a table of far, near and boundary positions should check which ones take a track and confirm that refused states leave a known pilot untouched.